The struct that describes a test gadget, KernelPhoneSpec, is named after one consumer. It is really the configfs setup for a USB gadget: IDs, strings, serial and which functions to create. ServedPhone and the benchmark helpers pass it around too. The name should say what the struct holds, and every user should move to the new name.

Right now KernelPhoneSpec carries the vendor and product IDs, the product, manufacturer and serial strings, and the function choices: acm_functions, mass_storage and generic_serial. The KernelPhone constructor writes these into the gadget directory under /sys/kernel/config/usb_gadget. ServedPhone forwards the struct unchanged, and the bench and test helpers (OneModem, Phone) build it. The name ties it to KernelPhone, but what it holds is a gadget's setup. I'm renaming it to GadgetSetup and the parameter and locals from spec to setup. A type alias would keep the old name around and leave two names for one thing, so I'm not adding one.

This is a pure rename. Field names, defaults and the constructor's write order all stay as they are. The header, KernelPhone's constructor, ServedPhone's declaration and definition, OneModem, Phone, and the "odd" variable in the KernelRig test all need updating. I should grep for any other spellings of KernelPhoneSpec. A successful build plus the existing KernelRig test passing is enough to confirm it; no new test is needed.